The sparse coordinate listing reuses the printed text of values that the full coordinate listing just before it showed. What has been printed is remembered in hidden per-thread state. Two reports on one thread can affect each other, and a test needs a fresh thread to start clean. The caller should own that memory and pass it in explicitly.

Today write_principal_coordinates takes a const MassValues& and calls LISTXYZ with only the report, coordinates, atoms and count. LISTSPARSE later asks listed_coordinate whether a value was shown before, and that answer comes from state that no caller holds. In MASSPROPS, the principal listing, SCREENXYZ and the sparse section run in that order on one block. That pairing is only implicit, so I'll make it explicit. I'm giving MassValues a ListedFields member, so LISTXYZ records into block.listed and write_sparse_section reads the same object. Because the block now holds that memory, it travels with the data it describes. For that reason b can no longer be const. A reset hook on the hidden state would be simpler but would leave the hidden coupling in place.

BUILDXYZ and its input-frame section need the same extra parameter, and their callers probably need a look. ListedFields may be large, so I should check where MassValues lives. Tests should pin three cases. Copying happens only for the same atom, axis and value. Listings of other values, or of fewer rows, don't change the sparse output. A fresh, empty ListedFields prints a zero plainly, with no thread involved.